Some of the study backup and close-handling sources, along with their tests and a benchmark, no longer match the project's formatting rules: line wrapping, comment alignment and include order are off. I want them brought back into line with the formatter, with no change in behaviour, so diffs stay clean and format checks pass.

In this file, SaveLastState breaks its call to saveClosingCopy after the backup and carries the last arguments to a second line. JournalPathOf is one long line building the journal path from markPathOf with a replace of "/.vxk-" by "/.vxj-", and that line probably runs past the column limit. This is layout drift, not a logic fault. So I only let the formatter decide the breaks. The saveClosingCopy arguments go on one continuation line after the open parenthesis, and the replace call moves to its own line. The arguments, their order and the string literals stay exactly as they are.

The same pass touches the header declaring SaveReplayedState, the KeptAtClose comment column, the overwritten-message ternary, the KeepLeftStudy assignments, a test helper and the benchmark's includes. Nothing needs a new test, because no behaviour changes. The existing backup and journal tests passing unchanged, along with a clean format check, is the thing to confirm.